The in-patient and out-patient manual posting forms each set up their window in the same way, spelled out twice: title, dialog flags, Arial 9 font, fixed size and key preview. Only the caption and size differ. The setup should live in one place so that the two forms cannot drift apart.

Today frmEntry::buildControls and frmEntryOP::buildControls each set the window title, the Qt::Dialog flags with title and close buttons, an Arial 9 QFont, and a fixed size from px(kFormWidth) and px(kFormHeight), and each calls setKeyPreview(true). The two blocks differ only in the caption string. Both forms already derive from ManualPostingForm, which has shared builders such as buildPelmoraBanner and buildGridFrame. A protected member there that takes the window, the caption and the width and height in twips fits that pattern. Converting with px inside the member keeps the callers in twips, the same as the other builders.

ManualPostingForm's source needs the QFont include. The two forms may then no longer need their own QFont include, which is worth a check. A test should confirm that each form still ends up with its own caption, a fixed pixel size matching its constants, the Arial 9 font, and key preview turned on.